Every decoded picture is copied from the decoder's planes into planes of the frame store's own before it is queued. That costs a full copy per picture. Also, an application that is given a frame cannot keep it: its planes are reused or freed once later pictures arrive or the engine closes. Queuing should copy only what must stay as decoded. An application should be able to hold a delivered frame, even across close, until it releases it.

Today PictureToFrameStore passes the three plane pointers to OutputPicture, and the store copies them by its current geometry. The frame store is moving to picture blocks that are shared and counted. So I hand over the decoder's block itself, with a flag saying whether the decoder has handed it over. If it has, the store may write to the planes in place. If not, it copies only when it has to, because the decoder may still predict from a reference picture. FollowPictureSize's comment changes with this: the store no longer copies by the coded size, but its geometry still follows it. Freeing blocks one at a time from the engine's side would be simpler, but it would not let the application's hold and the store's holds coexist on one block.

Close needs care. The decoder's blocks probably go back to the spare pool when VideoFreePictures lets go of them, so FreeSpareBlocks has to run after that, or those blocks leak. For the application I add a hold and a release that take a QueuedFrame. A null frame gives 0 or does nothing. On release the block is kept for reuse only while the engine is open; after close it is freed. Tests should pin down several things. A held frame keeps its planes while later pictures are queued. Holding it twice, as when a frame is repeated for the output rate, needs two releases. The block is reused after the last release. A held frame survives FreeFrameQueue, FreeCurrentFrame and FreeSpareBlocks, and is freed on release without refilling the spare pool.